Today the library benchmark measures each step only once. That covers the tab switch to the look tab, the category switch, the search, and searching again in place. Each single run of ours sits beside a single anchor fetch that is taken afterwards, always in the same order. One sample per side is noisy, and a fixed order lets warm-up or drift favour one side. The steps that can be repeated should run as several pairs, with which side goes first alternating. The rows should then summarise over those pairs. A new row is also wanted for switching back to the look tab.

Right now `rows` takes one `Timing` for ours and one for the anchor. It emits three `bench::row` lines: the tap itself, tap to rows shown, and the longest main-thread stall. Each caller measures ours with `measure(...)` first and only then calls `anchor.fetch`. So every figure is one sample per side, and ours always runs first. A cold cache, a JIT-like warm-up in the network stack or the server, or any drift over time lands on the same side every time. The other benchmarks are moving to paired runs in turn, and the class circle's header now says "Ours and the anchor run in turn, several pairs". This one should match.

I'll change `rows` so it takes a pair count and a callable that, given the index i, returns an (ours, anchor) pair of `Timing`. It collects the three figures into vectors of pairs and passes them through `bench::fromPairs` to `bench::row`. Each call site wraps its two sides in `bench::inTurn(i, ours, anchor)` so the order alternates with i. Keeping the loop inside `rows` keeps the call sites small, and all three figures come from the same runs. I'd rather not measure tap, shown and stall in separate loops. The count comes from `bench::pairsFor(quick)`, so quick mode stays short.

Not every step can repeat. The first tab switch to look builds its table on first load, and the search pushes a new `SearchResultViewController` whose table is made when it loads. Both happen once per process, so those rows use one pair. The "first" in the label makes that clear. The repeatable steps need care so that each run really fetches and shows new data. Otherwise `shows(look, count, id)` could succeed at once on stale rows. I'll keep a running `answerId` counter, add 10000 per pair, re-route the server answer to that id, and wait for that exact id. The category switch has to click a category that isn't already selected. So it alternates between the second button and the first, index 1 on even i and 0 on odd i. The first pair then goes to the second category, as before, and later pairs go back and forth.

The repeated tab switch is new. Each pair clicks tab 0 and waits until `TTabBar()->selectedIndex()` is 0. That setup stays outside the timed part. Then it re-routes the category answer and times the click on tab 1 until look shows the new id. This measures what a user meets on coming back to the tab after the first time. I'm assuming look asks again when it is shown again; the label's "its first category's items once more" relies on that, so I'll verify it. If it doesn't ask, the wait will time out instead of passing silently.

For "search again in place", the search text is set once, outside the loop. Each pair re-routes `getSearchResults` to a new id and clicks `DoBtn`. `results` is assigned inside the lambda of the single search pair. Later code dereferences it, so that lambda must have run by then; with one pair it always does. The captures by reference inside `inTurn` are fine because everything runs synchronously within the call. `expected` is copied into a local so the inner lambdas don't see a later increment.

To check the result, run it in quick and full mode. Every row should complete without timing out, and each repeatable row should report over `pairsFor` pairs. The widget-count row at the end should still find the cells in look's viewport after all the switching.